Cleaning up an unpack folder has two weaknesses. When the folder has no record, the cleanup still deletes the Firefox folders and every file directly in the folder, even though none of it is known to be ours. When a link stands where a listed folder should be, the cleanup treats it as blocked and fails, so the record is never cleared. The wanted outcome: without a record, touch nothing; with a record, remove only what it lists, deal with such a link in a defined way, and allow callers that already hold the folder open to use it directly.

Today the header offers two calls. RemoveUnpackedFiles removes what the record lists, and when there is no record it falls back to emptying "\Firefox\components", "\Firefox\chrome", "\Firefox" and the files directly in pszFolder. RemoveRecordedFiles does nothing without a record. That fallback guesses ownership, and any file of the user's sitting directly in the folder goes with it. I am dropping RemoveUnpackedFiles and keeping one rule: no record, nothing removed, *pbHadRecord false, result true. The tests that call RemoveUnpackedFiles move to RemoveRecordedFiles. Every other caller of RemoveUnpackedFiles still needs a look, because losing the fallback changes what they do.

For links, CFolderCache::Get currently reports a link as Blocked. That fails the removal and leaves the record in place for good. I will give the link its own outcome, BehindLink, and have the remover delete the link itself, never following it, and count whatever the record lists below it as gone. I am also adding an overload that takes a CSafeFolder. Callers that already hold the folder open can then use it as they found it. The pszFolder form opens from the volume root, treats a missing folder as having nothing to remove, and refuses a folder reached through a link. Path splitting and depth counting must walk by characters with CharNextA, because in a double-byte code page a trail byte can be 0x5C. Tests should check four things: no record removes nothing; a link in a listed folder's place is removed and the record cleared; a doctored record reaches nothing outside the folder; and names whose trail byte is 0x5C split correctly.